Dealing decides which cards exist by checking the Joker Poker flag in several places. The card range, the rule for which codes are legal in the current game, and the "no repeats" rejection loop are each written out separately in the draw, in the cleanup of invalid hands and in the deal itself. The set of dealable cards should come from the deck of the game type being played, in one place, so every game deals only its own cards. The behaviour must not change otherwise: a new deal never repeats a card on the table now or one there when the button was pressed.

Today `DrawRandomCode` works out the card itself. It picks a range of 53 or 52 from `game.state.bJokerPoker`, takes the floor of range times the random number, and forces anything outside the range to 0. It then returns that code as-is in Joker Poker, or shifted up by one otherwise. `ReplaceCardsNotInGame` has its own legality test, `DealtInGame`, which accepts `IsCardCode` and allows `kJoker` only when the flag is set. It then loops `DrawRandomCode` until the card is not already in the hand. `DealCards` has a second copy of the rejection loop: it compares each candidate against every card in `old` and against every other position of `s.iHand`.

The problem is that the flag stands in for "which deck is this game using", and that knowledge is spread across three functions. A game type already belongs to a family, so the deck should follow from `CurrentGameType(game)->family`, not from a boolean that only knows about jokers. I will construct a `Deck` from that family through a small `DeckOf(game)` and expose it in the header. Then drawing, legality and rejection all go through the deck. `DrawRandomCode` becomes `CardFor` on the next random number. `ReplaceCardsNotInGame` asks `deck.Holds`. Both rejection loops become `deck.Draw`, given the random source as a lambda and the cards to avoid.

I could keep the hand-written loops and only swap the range computation. But the two loops differ in small ways, and a single `Draw` that takes an exclusion set removes that drift. For the deal, the exclusion set is the hand as it was when the button was pressed plus the hand as it is now. I build it as a vector concatenating both. I also rename `old` to `before` and make it const, because it is a snapshot.

There are some edge cases. The old loop skipped position i of the current hand, but the new set includes it. That is probably harmless, since `before` already covers what sat there, but I need to check what the earlier face-down loop writes into `s.iHand(i)`. The exclusion sets can contain `kNoCard`, and `ReplaceCardsNotInGame` clears a slot to `kNoCard` before drawing so the bad card does not exclude itself. I have to confirm `kNoCard` is never a real card of any deck, since that matters most for the joker code. The old guard forced a random value outside [0, 1) to 0. `Deck::CardFor` must keep an equivalent guard, so I need to check it. At most ten cards are excluded from a 52- or 53-card deck, so `Draw` cannot run out.

Other pieces go with this. The header comment changes from dealing "without a deck" to dealing from the game's deck. The includes gain the current-game and deck headers plus `<vector>`, and `<cmath>` goes because `std::floor` is no longer used here. The comment on `DrawRandomCode` still promises 1..52, or 0..52 in Joker Poker, so the deck's code mapping must still match it.

Tests should drive the host with a fixed random sequence. A deal must never produce a card from `before` or from another current position, even when the sequence offers one first. In a non-joker game, `ReplaceCardsNotInGame` must turn a joker or an out-of-range code into a legal, non-duplicate card, and in Joker Poker it must keep the joker. `DrawRandomCode` should be checked at 0, just below 1, and outside [0, 1), and should never return a code outside the current game's deck.